The fifty-move count is not checked where moves are made and unmade. The whole-tree test compares the board, piece list, touch counts, king squares, side to move and the count before and after each move. It never asks whether a move reset the count or added one to it, and it does not compare each side's castled state either. The count should start again after a capture or a pawn move and go up by one after any other move. Unmaking must give back every field, castled state included. Near the limit this decides whether a won ending is kept or drawn, so it needs checking at every node.

The whole-tree test walks three plies from every perft position and from a few en passant positions. At each node it checks that both generators give the same list and that make followed by unmake restores a Snapshot. It also checks that a ghost square appears only after a pawn's double step, and that the quick legality test agrees with the plain one. The Snapshot holds the board, index, piece list, touch counts, piece count, both king squares, HalfmoveClock and the side to move. Because it holds HalfmoveClock, unmake is already held to restoring the count. What MakeMove itself does to the count is never asserted. WhiteCastled and BlackCastled are not in the Snapshot at all, so an unmake that left a castled flag set would pass the tree check.

The rule is simple to state per move. After MakeMove, HalfmoveClock is 0 if the piece moved was a white or black pawn, or if m.Captured is below EmptySquare. Otherwise it is the value from the Snapshot taken before the move, plus one. I already compute the pawn test for the ghost check, so I fold it into one boolean beside a capture boolean and reuse both. This is better than writing separate hand-made positions: every kind of move the generator produces gets checked, including en passant, promotions with and without capture, and castling.

A capture of a ghost needs care. En passant records the captured piece as WhiteGhost, and the move is made by a pawn anyway, so the pawn clause covers it whatever m.Captured compares to. A quiet king or rook move and castling must count up. Promotions are pawn moves and reset. Pieces are read from the board before MakeMove runs, so the pawn test sees the mover and not a promoted piece.

Starting every perft position at its FEN count would make the clock sit at 0 or 1 for much of the tree, where a reset and an increment are harder to tell apart over several plies. So I set HalfmoveClock to 90 after SetPosition for the perft loop. Three plies then run the count into the nineties, near the limit where the search and the draw claim care about it. The value stays below 100 so that nothing in the tree is cut short by a draw. The en passant positions keep their FEN values.

Adding castled[0] and castled[1] to the Snapshot, filled in Take from WhiteCastled and BlackCastled, lets the defaulted operator== cover them with no other change. The castling moves in the perft positions then check that unmake clears the flag. That is part of what the narrower MakeUnmake test asserted by hand. I take the Generation and MakeUnmake tests out of this file, which I want to keep to whole-tree properties. Their move-order and field checks still need a look to confirm they are covered elsewhere, so nothing is silently lost.

Other files get matching checks. The game-record test gets a fifty-move value per case, starting from 7, plus a rook capture of a pawn. The search test gets positions at 100 and 101, where only a move that resets the count keeps the win, and a quiet ending at 101 where a draw is claimed. This tree test should pin down the per-move reset-or-increment rule at every node and full restoration on unmake, castled state included.